When reading the device log fails partway because of a fault in the worker, such as running out of memory while requesting a record, the log window gets no word of it. The progress label stays up, "Считать" stays disabled, no message appears, and later commands on the same line can hang for ever. A transfer that dies this way should end like one that was cut short. The records read so far should stay on the charts, the line should be free for commands again, and the user should see one error box saying why.

In PriemProtokola::transfer, each record is read by taking the transfer turn, calling line_.attempt with LogRequest::readRecord(index), and then calling giveTransferTurn. If attempt throws, for example std::bad_alloc from the port write, the give never happens. The turn stays taken, so any command that waits for the line probably waits for ever. The form also hears nothing. TForm5 only reacts to queued records and to a queued TransferEnd, and a fault produces neither. end() stays empty, the progress label stays visible, and N3 is never enabled again.

The first fix is to give the turn back however the attempt ends. A small scope guard whose destructor calls giveTransferTurn does that on both the normal and the throwing path. Catching the exception inside the loop would also work, but then the transfer would have to choose between retrying and swallowing the fault, and I want the fault to end the transfer. The second fix is to tell the window. The thread base probably already offers an onFailure hook that receives the exception_ptr; that needs a check. I'll register it in N3Click and have it queue the fault the same way queueEnd does. It should be guarded by the generation, so that a stale transfer is ignored, and cleared in stopTransfer. takeRecords then adds the points first and calls transferFailed in place of transferFinished. transferFailed hides the progress label, enables N3, and shows "Чтение протокола остановлено: " followed by the reason, with the title "Ошибка!".

The reason text comes from faultReason(std::exception_ptr), which turns bad_alloc into "не хватает памяти". That function sits in an anonymous namespace in another file. I'll move it into the shared fault-text unit next to the FileFault overload so both places can use it. The header comment on end() should also say that it stays empty after a fault.

The test needs a fault that happens once, on a chosen request. I'll subclass platform::SysIo and throw bad_alloc from write when the frame's second byte is 0xA0 and the record index in bytes 2–3 equals failingIndex. An atomic compare-exchange makes it fire only once. createForms then has to accept these port calls. With failingIndex set to 3, the test should check that N3 comes back enabled, that Series1 holds 3 points, that the progress label is hidden, and that exactly one box with the memory message appears. It should also run N7 and check that the device's log state becomes 0, which shows the line really is free again.